The game's message text cannot be read aloud, so a player who cannot see the screen cannot follow the story. Speech is wanted. Each line of text should be spoken when it is complete: at a line end, with or without a wait, and at a page end.

In Interpreter::TextControl, the line-end codes reset textCursorX to host_.TextOriginX(), advance textCursorY by lineAdvance and record history.NewLine(pageIndex). One of them then repaints and checks PageMode. 'R' waits 100 ms. 'p'/'P' repaint and mark pageEnded. None of them tells the host that a line of text is finished, so the host has no moment at which to hand a whole line to speech. I want to add a StepHost hook, LineEnded, with an empty default so that other hosts don't need to change. I call it in each of the three cases: after the history entry for the plain line end, before WaitMs for 'R' so the line is spoken before the pause, and before RepaintScreen for a page end.

The Player overrides this hook and passes it to its narrator together with SkipMode. A step can also stop partway through a line, for example before a choice or at a lone WAIT, so RunStep also flushes after each InterpretStep. That means the narrator probably has to ignore an empty pending line rather than say it twice. A test should check, through the speech log, that each line end, 'R' and page end produces exactly one utterance of that line's text, in order.